The prepare command writes a page file for each page it cuts from a picture. Today it silently overwrites any page files already on disk with those names. It only refuses when a page would replace the source picture itself. Users can lose earlier work without warning. Prepare should refuse to overwrite existing page files unless the user passes --force.

Run loads the item, collects the pages with ForEachPage, and unloads it. It then makes a first pass over the page names from PageFile(output_, i + 1, count). That pass only raises when SameFile says a page would be the input picture. The second pass writes every page with WriteGrayPng, whatever is already there. I want prepare to be careful the way make is. Make refuses to replace a file that is not a Wolf book unless --force is given. So I add a --force flag and a boolean member that defaults to false.

The new check goes into that first pass. All names are then checked before any page is written, and a refusal leaves nothing half-written. I compute the file name once per page and reuse it for both checks. The same-file check stays first, so a page that would replace the picture gets that more specific message even under --force. For the existence test I use KindOf and compare it with FileKind::kMissing. That way a directory or some other kind of entry at a page's name also counts as existing.

Tests should pin down four things. A run over an existing page fails and writes nothing. The same run succeeds with --force. The input-collision error still fires with --force. A fresh output directory works without the flag.